Opening the manual from a program run straight out of the build tree does not work: it always looks in the installed documentation directory. The manual path also does not match the manual's entry page, `manual/index.html`. Developers should be able to open the manual from a build without installing first.

Today `defaultDocDirectory` always returns `VARNEL_INSTALL_DOC_DIR` with a trailing slash, so a binary run from the build tree points at wherever the docs would be installed. On a developer machine that is usually missing or stale. On top of that, `path(kManual)` builds the file name from `m_docDirectory`, then `manual/`, then the `shared` stem and `html`. That stem-based name no longer fits a manual whose entry point is `index.html`.

I'll check `runningFrom(VARNEL_BUILD_ROOT)`. When it is true, `defaultDocDirectory` should return a build-side doc directory, and `kManual` should resolve to `manual/index.html` under it. The macro for that directory should default to an empty string, guarded by `#ifndef` like the other directory macros, so the file still compiles without it. The build system then needs to define it to the real generated-docs path; that is in another file and still needs a look. If it is left empty, `directoryWithSlash` gets an empty string, and I should confirm what it returns for that. A test should check both cases: a run from the build root gives the build doc path with `manual/index.html`, and a run from anywhere else keeps the install doc path.